When an effect's C++ code throws, during Prepare or while drawing a frame, the host does not get a clean error today. The render driver can stay holding the stage, and a frame the stage began may never be ended, so the next call blocks or fails. Exceptions should reach the host as ordinary error codes instead. A failure in Prepare should show its error and leave the object able to prepare again. A failure in a frame should report FX_ERR_FAILED, or FX_ERR_NO_MEMORY when memory runs out, end the frame and free the stage.

Today CFxRenderDriver takes the stage with AcquireStage or WaitExclusive and gives it back by calling ReleaseStage or ReleaseExclusive on each normal return. Open, Prepare, Release and Close work this way, and so does RenderFrame, which also pairs BeginFrame with EndFrame. Nothing gives the stage back if something in between throws. Scene building in Prepare and element drawing in RenderFrame both call into effect code, and that code can throw. An exception there skips the release. The "FxStageExclusive" semaphore stays taken, and any frame already begun is never ended. The next caller, in this object or another one, then waits on a stage that no one will give back.

My fix is a scope guard, zn::OnUnwind from platform/base/EdgeGuard.h, placed right after the stage is taken in each of those driver methods. It runs ReleaseStage, or ReleaseExclusive in Close, only while an exception is unwinding. Normal returns keep their explicit releases. I considered putting try/catch in every driver method, but that repeats the cleanup at each site, and turning an exception into an error code belongs at the host boundary anyway. RenderFrame also gets a frame_begun flag. It is set right after BeginFrame and cleared after EndFrame, and the guard calls EndFrame first if a frame is still open. I could have ended the frame in the outer catch, but only the driver knows whether a frame was begun.

The exception still has to become a code at the entry point. std::bad_alloc should map to FX_ERR_NO_MEMORY and anything else to FX_ERR_FAILED. An error from Prepare shows its box, because the host has no other way to see it. Frame errors only go to the recorder, since showing them is the host's job. I probably need to check how the entry point catches today, so that both paths record the error as these rules require.

Some edge cases need care. After Prepare throws, the object has to stay unprepared. A Render or an Update that follows should fail with FX_ERR_FAILED and not touch a half-built scene. Once the effect stops throwing, the same object has to prepare and render normally again. A throwing frame must not poison the next one either. If it is thrown twice in a row, it should fail twice the same way. Each time, BeginFrame and EndFrame must both be called once per frame, and the stage must be free afterwards.

The test effect needs a way to throw on demand. I am replacing one reserved word in FxTestEffectParams with throw_in, which keeps the struct at 36 bytes. The FxTestEffectThrow enum selects where it throws: std::runtime_error in BuildScene, or in the opaque pass either std::runtime_error or std::bad_alloc.

The test file includes platform/kernel/Kernel.h. A small helper opens "FxStageExclusive" and tries it with a zero wait, releasing the semaphore again if it got it. If the semaphore does not exist, that also counts as free. One test throws in Prepare. It checks for FX_ERR_FAILED, that a message box is shown, that the object stays unprepared, that the stage is free, and that it recovers once the throw is switched off. The other test loops over the draw cases for two frames each. It checks the returned and recorded code, equal BeginFrame and EndFrame counts, a free stage, a clean Unprepare, and that no message box appears.